Every search dialog builds its own "查询方式" row: the 模糊查询/精确查询 radio buttons plus the 查询(&S) and 取消(&C) buttons, with its own cancel wiring and keyboard hookup. The copies have drifted. The combined search dialog, for instance, never checks a default mode, while the movement search dialog starts on fuzzy. I want every search dialog to show the same row with the same labels, the same default mode and the same cancel behaviour. Each dialog should still keep its object names, its layout placement and its tab order.

In Tfrmzczhsearch::buildWindow the dialog creates Opt1 and Opt2 itself. It puts them in a QGroupBox titled "查询方式", adds a stretch, then adds SearchBtn and CancelBtn to a bottom QHBoxLayout and disables autoDefault on both buttons. It connects CancelBtn to QDialog::reject. Separately, wireKeys registers CancelBtn through DialogKeys::cancelButton. Nothing sets Opt1 checked here, so the dialog probably opens with neither mode selected. The movement, one-field, depreciation and stocktake search dialogs each carry a near-identical copy, which is how they drifted apart.

I'll move construction into one shared builder that returns the fuzzy and exact radios, the search and cancel buttons, and the layouts they sit in. A second small helper wraps that row in a titled group box, and a third produces a plain line. A single builder is better than trying to keep the copies aligned by hand. It takes over the default check and the cancel wiring, so the explicit reject connection and the DialogKeys::cancelButton call come out of every dialog. That relies on the builder doing both jobs, which I have to confirm when I write it. A double reject would be harmless, but a missing one would not be.

Each dialog keeps its own pointers and object names: Opt1, Opt2, SearchBtn and CancelBtn, or a local search button named BtnSearch in the stocktake dialog. Those that set autoDefault off still do so locally, so lookups by name and existing behaviour survive. Some dialogs lay the row out differently. The depreciation dialog puts the modes above the fields and the buttons below, and the stocktake dialog wants these widgets after the fields in the tab order. Those dialogs reparent the widgets to themselves at the point where they want them in the focus chain, and they use the builder's separate mode and button layouts instead of the combined line. That is why the builder has to expose its layouts and not only a finished widget.

A test should open each dialog and check that the fuzzy radio is checked by default. It should check that the buttons still carry the 查询(&S) and 取消(&C) labels. It should confirm that clicking cancel, or pressing the dialog's cancel key, rejects the dialog exactly once. It should also check that the object names and tab order are unchanged, including fields-before-buttons in the stocktake dialog.